The sheet test's comma-separated "entries" case writes most of its pairs with a single dash, while the same case already uses a double dash in "2--3". The input should use the double-dash pair form consistently so the case checks what its comment claims, with "-" still expected for both outputs.

The kCases table in TEST(Sheet, ListsEveryCellThatStopsASheetsRowsAndLeavesEntriesAlone) has two entry cases under the comment that entries, whatever their separators, are not sheet numbers. The semicolon case writes pairs as "2-3". The comma case writes "2-3", "4-5", "7-8" and "5-6" with one dash, but "2--3" with two. That mix probably means the comma-separated entry form is meant to write its pairs with a double dash. If so, the single-dash pairs test some other input than the one described. I am changing those four pairs to "2--3", "4--5", "7--8" and "5--6". I am leaving "9-4" alone. Whether it is deliberate still needs a look.

The expected values stay "-" and "-" with SheetNames::reference. So the test still pins down that nothing in the input is reported as a cell that stops a sheet's rows, and that the entries are left alone. The third row "1,2,3,4,5,6,7,8" and the semicolon case do not change. The longer string pushes the line past the width limit, so the final "-" moves onto its own line.